Port-id and substructure-id attributes in model XML are read leniently today. Text like "12abc" silently becomes port 12, and a non-numeric port-id or substructure-id silently becomes 0. Such input should be rejected with an error naming the element and its text.

Today the handler passes the port-id text of <reference> and of the edge tail and head elements straight on. Reference::Create reads a leading int with an istringstream. Edge's ReadPortId uses ReadLeadingInt. Either way "12abc" yields 12, and garbage yields 0, which the model translation later reports only as a port that does not exist. The file-local ReadSubstructureId uses xml::FromXmlStr<int>. That helper reads a text without a number as 0, and it fails only when the attribute is missing. The cause is that nobody demands the whole text be an integer.

I'll declare two member helpers on TVMLHandler so they can call ReportError. CheckPortId tests the text with xml::ReadInteger and names the element and the text in its error. It checks only the form, and which port the number names stays the translation's job. ReadSubstructureId reports a missing attribute and a non-integer one separately, via GetAttributeIntOfLocalname. Reference::Create and ReadPortId move to xml::ReadInteger as well, so the model classes agree with the parser. Surrounding whitespace like " 5 " or "\t+5 " still counts as an integer. Tests should pin "12abc" and "5x" reading as 0, and "1.234" reading as 0 under a decimal-comma locale while "1234" stays 1234.